The evaluation scalars in the parameter-evaluation tests are a bare array of five 32-bit words. Each test has to know which position holds which value and has to bit-cast floats by hand. The scalars should be readable and writable by field name, so that a wrong index or a mismatched cast cannot slip in silently.

Today `OneChannel` fills `in.scalars` with a brace list of raw `uint32_t` words: the block counts, `std::bit_cast<uint32_t>(0.7f)` for the ratio weight, the same for the 5.0 target, and 100 header bits. The flooring test then clears the header with `in.scalars[4] = 0`. The reference evaluator reads the words back by index and casts each one, and the GPU test re-casts every word into the float tensor. The meaning of each position lives only in a comment, so any reordering breaks all three places without a compile error.

I am switching to the named-field scalars struct with designated initializers. The integer fields are `int32_t`, so `blocks` needs an explicit narrowing cast. `headerBits` is then set by name in the flooring test. The named fields only relabel the words, so the values stay 0.7, 5.0 and 100. The tests should still pin the floored one-bit result and the reference/GPU agreement. The GPU upload now copies the struct's bytes, so that agreement also checks that the struct's layout matches the word order the kernel expects.